When the desktop theme changes while the program is running, for instance from light to dark, the two lists in the main window do not follow it. The log keeps the colours it had before, and lines that are already shown keep their old error and other colours. The divider between the two lists should still look as it does now, a thin line in the theme's mid colour. The whole window should pick up a theme change, though, so the log stays readable without restarting.

Right now the vertical QSplitter in CreateMainGadgets draws its divider through setStyleSheet, with a top border in palette(mid) and a 2px margin on the handle. Setting a style sheet on the splitter puts its children under the style sheet machinery. A change to the application palette then apparently stops reaching the log list and the other list below it. The log's recolouring of existing lines depends on the list seeing a palette change, so after a theme switch those lines keep the old colours. That fits the symptom, though the exact Qt path is my inference.

I'd rather not work around the style sheet, for example by pushing the palette into each list by hand. I'll drop it and draw the line myself. A small QSplitter subclass overrides createHandle to return a QSplitterHandle subclass. Its paintEvent draws one line across the full width at y = 2 in palette().color(QPalette::Mid). With the handle width kept at 6, that is about where the old border-top plus a 2px margin put it. Because the handle reads its own palette each time it paints, it also follows the theme. The setHandleWidth, setChildrenCollapsible and stretch factor settings stay as they are.

The test in coloursReadOnLightAndDarkThemes now sets the palette directly on the log, which skips the real path. It should instead set an inverted palette on the whole application and process events, because widgets hear about it through the event loop. It should then check that the log's Base colour matches, that the first line's foreground equals the error colour for the inverted theme and differs from the old one, and restore the palette at the end.